When a sound is opened for playing, the program checks that the file is a PCM wave file, but it only remembers the file's name. The player started later gets whatever is under that name by then, which can be a different file or something that is not a wave at all. What plays should always be exactly the file that passed the check, no matter what is put under its name afterwards. A failed open, or opening another sound, must not leave files held open, and resetting the sound state should release the held file.

Right now `opensoundfile` calls `iswavepcmfile(path)`. That opens the path with `openregularfile`, hands the descriptor to a `QFile` with `AutoCloseHandle`, reads the RIFF/WAVE header and closes the file. After that only `sound.openedpath` is kept. When the sound has to play, `startplayer` launches the player through `startownprogram(*process)`, so the file is opened again by name at some later point. Between the check and the play, anything can be put under that name, and the check then says nothing about what actually plays.

I will split the check out into an internal `iswavepcm(int fd)` that uses `DontCloseHandle` and leaves the descriptor open. `iswavepcmfile` keeps its public meaning: open, check, close with `closeregularfile`. `opensoundfile` opens the file once and checks it on that descriptor. On success it keeps the descriptor in a new `openedfile` member, starting at -1, and closes any previously held one by exchanging it out. On failure it closes the new descriptor and leaves the state as it was. `startplayer` then passes `sound.openedfile` to `startownprogram` so that each player reads the sound from its standard input. I could re-check the header by path when playing, but that would only move the gap to a different moment. Holding the descriptor closes it.

Other things need a look. `startownprogram` has to accept the descriptor and connect it to the child's standard input. `closeregularfile` is called with -1 on some paths, so it probably has to treat a negative value as nothing to close. The header check moves the file offset, and every player has to play from the start, while a shared descriptor also shares its offset between players. I need to confirm the launch rewinds the file or otherwise gives each player the whole file. `resetsoundplayerstate` must close the held file before the state is reset. The header comment on `opensoundfile` should say the file is held.

A test should open a valid wave, replace the file under its name, play, and confirm the original data reaches the player. It should check that a failed open leaks no descriptor and keeps the earlier sound. It should check that opening a second sound closes the first. It should confirm that a second play still starts from the beginning, and that a reset releases the file.